Saving a drawing builds the whole DXF file in memory before any of it reaches the disk. A large drawing therefore needs its full size in memory, and the save takes as long as formatting plus writing rather than overlapping the two. Saving should write the file as it is produced, so memory use stays bounded. The disk writes should run alongside formatting, and the on-disk bytes must still be exactly what the old save produced. The existing guarantees must hold: a temporary file, its mode, flushing to disk, and clear error messages.

Today `DxfDrawingFiles::Save` calls `writeDrawingPieces` first and holds the finished `Pieces` for the whole drawing. Only then does it `mkstemp` the temporary file, `fchmod` it and hand everything to `writeAll`, which writes the gathered pieces and ends with `fsync`. The drawing writer had to work that way because the header comes first but states the handle seed, which later records can raise. So it left a mark, wrote everything else, and inserted the header at the end. That constraint now goes away on the writer's side. It counts the expected seed up front, writes in file order into a sink, and if the count was wrong it calls the sink's `restart` and writes again. `Pieces` gains a drain hook that passes full batches to the sink instead of accumulating them.

On this side I need a `DrawingSink` backed by the open temporary file. The simplest version would call `writeAll` synchronously from `write`. But then formatting stalls on every kernel copy. Instead I move each batch into a member buffer with `swapContents` and write it with `std::async`. I keep just one batch in flight, and every `write` waits for the previous one first, so the file's bytes stay in order. The swap also hands the already-written buffers back to the writer, which clears and refills them, so memory stays at about two batches. `restart` must wait for the batch in flight, then `ftruncate` to zero and `lseek` to the start before the rewrite begins.

`writeAll` no longer ends with `fsync`, because it now runs once per batch. Syncing each time would be wasteful. `Save` does one `fsync` after `writeDrawing` returns and `sink.wait()` has collected the last batch's result. That last wait matters. Without it, a failed final write would go unnoticed, and the fsync and close could race the thread. The destructor also waits for any pending write, so an exception thrown mid-save never leaves a thread touching a descriptor that is about to close. Its error is dropped there, since the save is already failing. A `DxfError` from formatting is still rewrapped as "Cannot save …". A `HostError` from a batch write passes through unchanged. The temporary file is now created before formatting starts, so a formatting failure has to go through the same cleanup path that removes it. I should check that this path covers the whole try region.

A test should save a drawing and confirm the file's bytes equal `writeDrawing(*db)`. It should do the same for a drawing whose seed is miscounted, so the truncate-and-rewrite path runs through the file sink and leaves no stale tail. If possible, it should also check that a write error surfaces from `Save` rather than being lost.